The main window and the fault-memory window each find the program's fault-text file ("TARVIK.FKD" beside the program) in their own way. The main window builds the path by hand, and the fault-memory window looks it up through its own search. The two can end up reading different files, and the name is spelled out in more than one place. The hourglass handling is also repeated: the main window, the wait dialog and the fault-memory window each set and restore the application's wait cursor themselves. I want one source for the fault-text file and one for the application hourglass, so that the poll and the fault-memory window always agree.

Today the main window's constructor joins programFolder and "TARVIK.FKD" with std::filesystem. It passes two lambdas that open a FaultTextFile on that path to session_->setFaultTexts. The fault-memory window instead initialises its base with kProductKey "TARVIK" and finds the file through the base class's own search. So the poll shows component and fault-kind texts from a file found one way, and the window shows texts from a file that may be found another way. On top of that, the main window declares a private HourglassCursor class over QApplication's override cursor. TKeltFsp has its own RAII WaitCursor, and the wait dialog calls setOverrideCursor and restoreOverrideCursor directly.

For the texts, I move the lookup next to DiagnosisSession as a free function, programFaultTexts(programFolder). It resolves the file with findFaultTextFile(programFolder, KELTInterface::kSystemName, false), the same search the fault-memory window relies on, and returns the FaultTextLookup. The name moves to KELTInterface::kSystemName, and TKeltFsp drops kProductKey to pass that constant instead. I could keep the path-building in the window and only share the name, but then the two searches could still disagree. Putting it beside the session also keeps the main window free of FaultTextFile and filesystem includes. The lambdas still open the file on each call, as before. I still need to check what findFaultTextFile returns when the file is missing, since the lookups capture its path regardless.

For the cursor, I make the hourglass a shared HourglassCursor with an application() instance. The main window hands that to KELTInterface and the session instead of owning hourglass_. The wait dialog uses a BusyCursorScope on it. TKeltFsp's clear button scopes over kelt_.busyCursor(), which needs a new getter on KELTInterface. BusyCursorScope takes a pointer, so I should confirm it tolerates null when no cursor was set. The session's hand-written do/while retry loops collapse into repeatWhileAsked, with repeatBusy scoping the cursor inside each attempt so it pops after every attempt.

Tests should pin down a few things. programFaultTexts must resolve the same file the fault-memory window opens for a given folder. The texts returned for a code must match. Each retry attempt must push and pop the busy cursor exactly once, including when the operation asks for a repeat.